While checked folders are being sent to the trash, the results window stays responsive, but the user can still click a result's check box. The Uncheck All and Check All buttons also still work. The marks say what is being sent, so they should not change mid-send. Clicks on check boxes should be refused until sending ends, and then count again as normal.

Today the send loop turns the event loop between folders and holds the commands that change a list or the disk, plus Scan and the settings. The check-mark handlers do not hold. PushButton2_Click, PushButton3_Click and ListView2_ItemCheck go straight to the results and change the marks. A mark changed meanwhile probably does not change what goes, since the existing test sets row 6 checked and expects the same trash calls. The user still sees boxes flip that mean nothing, and Uncheck All looks as if it worked. I'll add CheckAll and UncheckAll to kAlsoHeldWhileSending so the buttons grey out. I'll also have all three handlers return early when sending(), with ListView2_ItemCheck returning false. That way the item model's setData refuses the click instead of only hiding the button. The header comment needs updating to match.

The existing main-window test should assert that every button except the two exports is held. It should also check that item-check calls are refused and that the marks stay. A results-window test should drive a real setData through the model while the trash holds the first folder. It should expect a false return and a disabled Uncheck All. It should then expect an entry unchecked at the start to survive, and a click after the end to be accepted again.